The race test room can't be played properly yet. The land gnashel, both the upright and the upside-down gnashel plant, the krav shot and the nimbrel aren't registered with the object table, so rooms that place them don't get them. The race test room also has no creation code. It should count as its own level start and its own checkpoint, so that restarting or dying there brings the player back into that room rather than somewhere stale.

Right now register_enemy_objects defines the carapod, trudlet, mitterling, shell and ice block families plus the kEnemyRows table. register_enemy_setups only installs instance creation code: the red and respawn variants and the four mitterling colours. I need to add typed t.define<> calls for obj_landgnashel, obj_gnashelplant, obj_gnashelplant_reversed, obj_kravshot and obj_nimbrel, which means including their headers. I'm putting them after kEnemyRows rather than folding them into the row table. Their classes exist as real types, so the typed define fits them, the same way obj_shellhold and obj_iceblockhold are already registered. Registration order may affect object indices, so appending at the end is the least disruptive choice. That ordering dependence is probably worth a look.

For the room, I'll use the runner's room_code map keyed by "test_race". It follows the same pattern as the per-instance setups, so it stays alongside them. The lambda sets both Globals::levelroom and checkroom to engine::room(), which needs common/globals.h and engine/runner/builtins.h. Keeping the room code in this enemy-setup function is a bit of a stretch, so I'll note it in the header comment for register_enemy_setups. A test should check that each new object name resolves after registration. It should also check that entering test_race leaves levelroom and checkroom both equal to the current room index.